A correction table from 9 kHz to 6 GHz with a row every 100 MHz is a normal thing to load. If just one neighbouring pair of rows is out of frequency order, the table should still be drawn whole, with no box, and the series should keep it as runs. Correction must then work right up to the table's top, wherever the swapped pair sits: near the start, around 1 GHz, in the middle or near the end. A single slip in a long table must not refuse it or cut it short. This needs tests, and a benchmark to watch it.

What I know of the table plotting comes from the existing benchmark. A table whose rows go back and forth between 9 kHz and 1 GHz makes its rising pairs lie over each other. The series then holds the points one by one, sorted, and stays within a bound: 1,249,991 points, with `Table()` null. A sorted table is instead kept as runs. A table with one swapped pair sits between these two cases. The pair leaving the higher swapped row goes back, and the pair before the lower row lies over it. Over 6 GHz in 4 kHz steps, treating that as a zigzag would mean far more points than the 1 GHz case. Probably it would hit the bound and bring up a box or lose the runs. Whether the present code actually does this for every position still needs a look.

What I want pinned down is the outcome, not the mechanism. The table is drawn whole with no dialog records. `Cable` is kept as runs with 1,524,999 points. That is every 4 kHz step of the rising table, plus the 25,000 under the overlapping pairs counted twice, plus the closing point. `Lim1` and `Margin1` each hold 1,524,998 and also keep a table. Near the top, at 5,999,996, the margin must equal the limit minus 6. A check there catches a series that ends early or drifts at its end.

For correction I feed a raw level of 50 at every row from 100 MHz to 6 GHz, 60 values from 100,000 in steps of 100,000. Each should come out as 50 minus the row's own level, and the last X should be 6,000,000. The two swapped rows themselves have no single right answer. Their own levels are not a first point on the drawn curve, because a pair across them counts there instead. So the test skips those two and collects every other wrong row into a vector. A failure then names the rows rather than stopping at the first one.

For the edge cases I put the swap at row 2 and at 58. Row 2 swaps 100 and 200 MHz, right after the 9 kHz row, where the back-going pair touches the odd first step. Row 58 swaps 5.7 and 5.8 GHz, so only a few rows follow before the top. Rows 11 and 31 cover 1 GHz, where the older 1 GHz tests stop, and the middle. I build each table fresh inside a `SCOPED_TRACE` and clear the dialog records each time. The `hz` helper gives 9,000 for row 1 and 100 MHz steps after it.

Beyond the test, I factor the timed loop in `BM_PlotZigzagTable` out into a shared helper. That helper draws the table each iteration and answers any box at once. I then add `BM_PlotTableWithOneSwappedPair` for swaps at 2 and 31, reporting "points" and a "runs" counter. The benchmark file's header comment gains the new table. Any fix in the plotting code itself has to keep the zigzag benchmark's 1,249,991 points, with `Table()` null, unchanged.